Shapes with a bar drawn across them are being misjudged. When a grey or brown bar crosses a ball in front of a busy photograph, the gaps the bar leaves in the ball's outline are not counted as hidden. That happens because the bar's colour matches a little of the background. So the ball reads as lying on top when it is behind, which gives wrong depth order. Gaps that carry the same colour on both sides should be taken as hidden when they are mostly unlike the background. A coil's gaps, which really show the background, must still not count as hidden. The rim tolerances need retuning to suit this.

At present, for each gap in the core, `unlike_background` counts the background colours that lie near the gap's colour. It calls the colour unlike only when fewer than `kNearBackground` times the sample size are near. That one share applies to every gap. Gaps marked `between` skip the darkness test, but they still face the same strict background test. A bar of an ordinary colour in front of a varied photograph will match a fair share of that photo. Such a gap then fails the test and is never marked hidden, even though it has the bar's colour on both sides, which is strong evidence of something in front.

I want to keep the test but make it looser for `between` gaps only. The simplest way is to give `unlike_background` a share parameter that defaults to `kNearBackground`, so other callers keep their present behaviour, and to pass a larger share, 0.3, for `between` gaps. A gap with the colour on both sides is already partly set apart by its geometry, so it can bear more background overlap. A coil's gaps show the background itself, so they lie near most of its colours and should still fail at 0.3. Dropping the background check for `between` gaps altogether would wrongly hide those coil gaps. The early return when the background has fewer than 4 samples still applies either way. Along with this I am retuning `kMinOutlineClearRim` down to 0.6 and `kClearRim` up to 0.9. Where those feed in still needs a look.

Tests should cover three cases. First, a ball crossed by a grey bar over a busy background, where the gaps must count toward `core_hidden`. Second, a coil whose gaps show the background, where they must not count. Third, a non-`between` gap, which must behave exactly as before.